The face-colour render test now builds a lone vertical face floating between heights 10 and 50. Once the view colours pieces the card does not hold in the design check's loose-piece colour, that face no longer shows the vertical, edit-plane or selected colours. The test needs a design the card really holds so it keeps checking what it is named for.

FaceColourFollowsTheEditPlaneAndTheSelection appends one vertical rectangle at depth 40, spanning from height 10 to 50 with nothing attached. That was fine while the renderer only looked at the face's kind, the edit plane and the selection. With the design check in place, though, a face the card does not hold probably gets painted in the loose-piece colour. That would override kVertical, kInPlane and kSelected and break the test for an unrelated reason. I can't just switch off the check in the test, since the renderer's behaviour is what's being tested. So I'll make the design a valid fold. The vertical face moves down to run from the base to height 40, and a horizontal top at offset 40 folds back from it.

The face the test keeps a reference to stays the vertical one, at depth 40 as before. Any later assertions about where it sits or what colour it has should still line up, but the sampled pixels need checking against the new extent, 0 to 40 instead of 10 to 50. The front-picture test elsewhere needs the same kind of fix. The test should still show the three colours changing with the edit plane and the selection, with no loose-piece colour anywhere.